The sound player tests check `isPlaying()` right after `play()` returns. Nothing makes sure the device has actually started receiving the sound by then. The stop test also never shows that `stop()` cut the sound short rather than letting it finish. On a slow or loaded machine these checks can race and fail at random. They can also pass without proving anything. The tests should first wait until playback is under way. The stop case should then confirm the device never got the whole sound.

Right now both tests call `player.play(wav)` inside a `SlowDevice` scope and then check `isPlaying()` straight away. Neither looks at the disk driver's output file first. So the assertion depends on how far SDL's audio thread has got, and that is timing we don't control. In the stop test, `EXPECT_FALSE(isPlaying())` after `stop()` would also hold if the sound had simply ended. The output file size is the observable signal I can use. Each sample frame is 4 bytes, so a half-second sound comes to 44100 / 2 * 4 bytes and a three-second one to 44100 * 3 * 4.

I'll add a fixture helper that polls `QFileInfo(output).size()` against a 60-second deadline, sleeping 1 ms between polls. It returns true once the size is above zero but below the whole sound, and false as soon as the size reaches the whole. That way "too late" fails at once instead of waiting out the timeout. Polling with a deadline is better than a fixed sleep, which would only move the race around. The tests assert on it before checking `isPlaying()`. In the stop test I'll also expect `played().size()` to stay below the full length after `stop()`. That pins down that stopping truly cut playback short. This relies on `SlowDevice` keeping playback slow enough that a partial size can be seen. Probably the file also has to start absent or empty for each play. That still needs a look, and the options-window test does the same kind of check.